Several GUI stream test files each carry their own private copy of the same small XML helpers. One builds a control element with a ControlClassID and a ClassVersion around a body. Others write a stream to XML or replace a piece of text once. The copies go by different names (Control, Element, Header, XMLOf, Replaced) but do the same work. This makes the tests harder to read and lets the copies drift apart. We want every stream test to build these version elements and XML snippets the same way, with identical output, so that older-version read tests stay uniform.

In this progress bar and gauge test file, the anonymous namespace defines a local Control(kTag, iClassID, uiVersion, kBody). It returns the opening tag, a ControlClassID line, a ClassVersion line, the body and the closing tag. The slider and scroll view tests have a byte-for-byte equivalent called Element. The checkbox tests have a Header that emits only the opening part. Several files also duplicate XMLOf (WriteStream with XMLForm) and Replaced. The file already pulls TestSupport in with a using-directive and takes ReadXML and LoadControl from there.

The fix I want is to use one shared ControlElement with the same signature and output, and delete each local copy. Renaming every local copy to a common name would not remove the duplication. A macro or a per-file typedef would just hide it. The shared helper has to produce exactly the string that Control did, newlines included, because these tests feed hand-built bodies for old versions (progress bar 5 and up, gauge cases with class ID -12). The readers probably parse line by line, so any whitespace difference could break them. In this file the calls become ControlElement("GUIProgressBar", -1, …) and ControlElement("GUIGauge", -12, …). One longer call has to be re-wrapped to fit the line length. The local Written helper stays, since it takes a CGUIStreamWriter argument and differs from the shared WrittenXML. Other files switch XMLOf to WrittenXML. The checkbox file drops Part, Without and Header, and its remaining uses still need a look.

No behaviour of production code changes, so the existing tests are the check. OlderVersionsOfTheProgressBarReadTheirOwnOrder must still load each version and the horizontal DrawVertical case. OlderVersionsOfTheGaugeReadTheirOwnOrderWithFixedColours must still see CT_COLOR for the needle. Both must pass unchanged, as must the slider and scroll view tests. If they pass, the readers accept the shared helper's output as they accepted the removed copies'.